The report-run benchmark prints each phase's wall and processor time plus one peak resident memory figure for the whole run. That peak says nothing about which phase is responsible for growth, so a memory regression cannot be traced to a phase. I want each phase line to also show the resident memory at the end of that phase. Separately, the benchmark deletes its temporary directory and the reports produced in it. I want an environment variable, BENCH_REPORT_KEEP, naming a file to which the report is copied before deletion, so I can open it and inspect it afterwards.

Today RunSize records a TMark of wall time and CpuSeconds() at the start, at each trace line that begins with one of kPhases, and at the end. The `line` lambda prints each phase as the wall difference and the CPU difference between two marks. Memory shows up only as a peak figure for the run, and a peak cannot say in which phase memory was taken or whether a later phase gave it back. The cheapest place to sample memory is where the marks are already taken, so I add a third field, Rss, to TMark and fill it at every mark.

To sample, I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That gives the current value at each mark. getrusage only gives the maximum resident size, which would repeat the peak problem. If the file can't be opened or fscanf doesn't read two fields, I return 0 rather than fail the benchmark. A zero in the output is an obvious sign the read failed, and the file probably exists on every platform where this runs. The file already includes sys/resource.h and spawn.h, so it is Linux-oriented. I still need to check that cstdio and unistd.h (for sysconf) are included, and probably they already are.

What to print is a choice. A delta per phase could go negative when memory is freed and hides the absolute level. So I print the resident memory after each phase, b.Rss, next to the existing times. A reader can take the differences if they want them. I give Rss a default of 0 so any TMark built without it stays valid. The start and end marks also sample memory. Start is only ever used as the `a` of a line, so its value isn't printed, but it keeps the construction uniform.

The trace callback now opens and reads a file on each matching line. That happens only six times per run, so the cost against phase timings of seconds is negligible. It does land inside the measured interval right at the phase boundary, though. I accept that.

For keeping the report, main already runs Check in a child and then calls fs::remove_all(dir). Just before that call, if getenv("BENCH_REPORT_KEEP") is set, I copy `report` to that path with overwrite_existing. Since main handles several sizes in turn, each copy overwrites the previous one and only the last size's report remains. The header comment says so. If the copy fails, for example because the directory doesn't exist, fs::copy_file throws. That is acceptable for an opt-in debugging aid, and it fails loudly instead of silently keeping nothing. I update the usage comment to describe both the new column and the variable.

To test this, I run with a small row count and check three things. Every phase line shows a nonzero "resident after" value. With BENCH_REPORT_KEEP pointing at a temp path, the file exists after exit and matches the report of the last size. Without the variable set, behaviour and exit code are unchanged.